A batch conversion should use memory in proportion to the files being worked on at once, not to the size of the list. Today the driver keeps a full outcome record for every file in the list from start to finish. It also keeps a copied path string for every file that shares its output with an earlier one. A batch of many thousands of small models therefore grows steadily, even though each outcome is needed only until it is printed. Each worker should stay within a small, fixed budget whatever the batch size. Printed results, totals and the refusal of a second input that writes an already-claimed output must stay the same.

Today `main` builds `std::vector<FileOutcome> outcomes(count)` up front. A worker fills its slot through `convert`, and `take` later prints it, adds it to the totals, and assigns a fresh `FileOutcome()` so its text can go. The slot itself never goes. Every element has the full size of the structure from the start, so the vector costs `count` outcomes for the whole run. `FindSharedOutputs` has the same shape: it returns one `std::string` per model, filled with the earlier model's path text wherever two inputs map to the same comparable output name.

I want an outcome to exist only while its file is in flight. I will make `outcomes` a vector of `std::unique_ptr<FileOutcome>`. `convert` allocates one, runs `ConvertOne` into it, adds `bytesIn` to `bytesDone`, and stores it in its slot. `take` dereferences it, prints and counts it, then calls `reset()`. Only a pointer per file remains. I could shrink the outcome structure or reserve lazily, but the list still needs per-index slots so `ConvertInOrder` can print in order, and a pointer is the cheapest slot.

For shared outputs I will store the index of the earlier writer instead of its path, and build the path text only when that file converts. Index 0 is a valid writer, so "no writer" needs a sentinel outside the range, `static_cast<std::size_t>(-1)`, and the vector starts filled with it. `convert` passes an empty string to `ConvertOne` when the sentinel is present, which is what the old empty entry meant. The first-claim-wins rule stays as it is: `writers.emplace` keeps the lowest index, so the later input is refused whatever order the workers finish in.

`take` now dereferences a pointer that a worker thread assigned. That depends on `ConvertInOrder` calling `take` for an index only after that index's `convert` has returned, with proper synchronization between the threads. I need to check that, because the old code read an always-present object and would not have exposed a missing handoff so plainly. `<memory>` has to be included. Alongside this, the per-thread input, output and block-copy buffers shrink to 256 KiB and 512 KiB, so that a batch worker stays within about 8 MB. Their comments need to state the new sizes.

A test should confirm that two inputs resolving to one output still convert the first and refuse the second with the first's name, including when the first is at index 0. It should also confirm that printed lines and totals are unchanged on a mixed batch with failures and quiet mode. Finally, peak memory on a large batch of small files should stay flat as the list grows.